When the embedded database runs out of memory in the middle of a transaction, it cannot run even the roll-back. The transaction keeps holding the database, so other desks cannot write. The user gets no clear instruction. It is also unclear whether a later statement on the same connection would land inside the half-finished transaction. The user should be told that nothing was stored and that the program must be closed and started again. Once memory is back, that transaction must be ended before the connection runs anything else, so nothing of it is kept and the next transaction is stored whole.

The busy-database message should also say that nothing was stored. The lost-connection message should stop naming a specific button.

Today the connection has no test for a failed roll-back. A rollback that fails inside the embedded engine because memory ran out has a special consequence that a normal statement failure lacks. The transaction stays open at the engine level and keeps its lock, while the program's own bookkeeping most likely thinks it is over. I want a dedicated error for this case. The error class carries a fixed Italian text: "L'operazione non si è potuta annullare e il database resta bloccato da questo programma: nulla è stato salvato. Chiudere il programma e avviarlo di nuovo." The driver's text follows it on a new line. The user is told to restart, not to retry, because retrying cannot help while the engine still holds the transaction.

Reporting the error is not enough, so the connection behaves as follows. After the failed rollbackTrans, inTransaction() reports false, since from the caller's side the work is abandoned. While memory is still short, every further statement on that connection is refused with the same restart message and runs nothing. A second insert must not slip into the stale transaction and be committed later by accident. Once memory returns, the connection's next statement first completes the pending roll-back and then runs. The alternative is to retry the roll-back inside the failing call, or to leave it to the user's restart. The first cannot work while memory is gone. The second leaves other desks blocked for as long as the program stays open.

The test needs a way to make the embedded engine run out of memory and then give it back. I use a helper from the test support code that can report it is unavailable, and the test skips in that case. The test also skips on MariaDB. The scenario runs in order. It begins a transaction and inserts N1, then runs memory out. Rolling back must throw with the restart prefix and leave inTransaction false. Inserting N2 must throw the same prefix. After memory is given back, the same connection must count zero N rows. That proves both that N1 was rolled back and that N2 never ran. Through the fixture's own session another desk must then be able to insert N3 and count one row, which shows the lock is gone. Finally, a runInTransaction storing N4 and N5 must leave exactly "N3,N4,N5", so the new transaction is stored once and in full. The test cleans up the N rows afterwards.

Edge cases are the first statement after memory returns, which must end the old transaction before doing its own work, and a statement arriving while memory is still short, which must not be queued as if it had run. The message prefix is compared with startsWith, because the driver's text after the newline is not under my control.

The other message changes ride along. The busy message now reads "Il database è occupato da un altro utente o programma: nulla è stato salvato. Riprovare fra qualche istante." I update busyDatabaseSaysSoInItalian, and the comment above it, to match. The lost-connection message drops "(per esempio premere di nuovo OK)" and now ends at "ripetere l'operazione.". The window's box is the place that knows which button repeats the work. I add a comment in lostConnectionWriteIsToldAndNotStored saying so.

Elsewhere the error class stores a repeat-aware message and builds what() lazily. The person-window fault tests probably gain a case for running out of memory at the commit. The SqlText tests check the full busy text for lock waits and deadlocks.